In the Accounts pane of Preferences, an account can disappear while a sheet about it is open, for example when its administrator withdraws it. Today the account editor stays up, or the question asking whether to remove it stays up. Either one then acts on an account that no longer exists. When the account goes, its sheet should close with it. The editor should close as if Cancel were pressed, with its edits rolled back. The question should close as if No were answered. Other accounts should be left alone.

Right now accountRemoved only rebuilds the table and stops calls on the vanished account. It does nothing about an open editor or the pending remove question. For the editor, I can check whether _accountEditController is showing and its account() is the removed one, then call cancel(). That gives Cancel semantics and rolls back any typing. The question is harder. removeAccount captures the account only inside the sheet's completion lambda, so nothing on the controller records what the question is about. I'll add a weak_ptr member, _removeAsked, set it alongside _removeAlert, and compare it with isEqualToInterface. To close the question, I end the alert's window as a sheet through Application::sharedApplication().endSheet with code 1001, which I take to be the No/second-button return. That way the existing completion runs the same as a real No, and I don't tear the alert down by hand. Both checks guard against a null account. The question check also guards against an expired weak pointer and an alert without a window.

A test should cover both cases. After the account the sheet is about is withdrawn, no sheet should be attached to the window and the editor should not be showing. Only the remaining account should be listed, and the typed display name must not have stuck.